Saving, loading, entering a high score and keeping the resume game do not report failure the same way. Some return an error string where empty means success, and others take a "why" out-parameter alongside a bool. Callers and tests must remember which convention each one uses, and a reason is easy to drop. I want one result form for all of them, with the reason in Russian as before, and the tests updated to match.

Today saveGameFile and loadGameFile return a QString, and an empty string means success. enterHighScore and writeSave instead take a std::string& why and return a bool, or fill an output string. The resume keeper's settle() result is not checked at all, and keep() returns a QString like the save functions. Because an empty string stands for "no error", it is easy to ignore or misread. The two styles also force tests into ASSERT_EQ(..., QString()) in some places and a separate why variable in others. I'd rather every one of these return a Result that converts to bool and carries why(). Result<T> also carries the value, so writeSave can hand back the bytes directly, which the tests dereference with *a. saveGameFile returns a Result<Result<>>, probably an outer failure to write plus an inner one for the history. A succeeded() helper collapses that so tests can write ASSERT_TRUE(succeeded(...)).

The reason texts must stay the same. "в файле 0 строк из 170" and "на диске нет места" are still compared exactly through why(). keptOnDisk can no longer be const if settle() changes state, and there it discards the result with a cast. Tests should pin down three things. Success shows up as succeeded(). Failure gives a non-empty Russian why(). A failed load or save leaves the game and the files untouched.